When a channel-pair menu command (such as Red + Blue) targets its first channel but the host refuses the second, the document is left with only the first channel targeted. That is neither the pair nor the prior state. The user should instead get back the channels that were targeted before.

Today SelectChannel plays a plain `slct` on the first channel and, if that succeeds and `extra` is nonzero, plays a second `slct` carrying the `Extd` flag. When that second play fails, nothing undoes the first, so the targets are left half-changed. The dispatcher needs a way to back out, and to do that it has to play single selects itself, both plain and extended. So I'm pulling the two play calls into a public TargetChannel(channel, extend). SelectChannel keeps its behaviour but now calls it, and the header declares it.

Putting the rollback inside SelectChannel is tempting, but the caller is the one that can read the channel mask beforehand. It can also rebuild only the red/green/blue targets by name, one plain select and then extended ones. A mask holding other channels, an unreadable mask, or a restore that itself fails is left alone. Tests should pin down the exact sequence of plays for two prior target sets, the model ending up unchanged, and a failing restore that stops early.